Tests that check "nothing more happens" currently wait a fixed number of milliseconds and then assert. On a slow machine a late reply can land after the assertion and let the test pass wrongly. On a fast machine the wait is wasted time. The tests should wait exactly until outstanding network exchanges have finished, and fail if that never happens.

In the details facade tests, both the "no details sends nothing" case and the "second fetch is served from the cache" case call processEventsFor(100) before checking the server's request count. That fixed pause is a guess. It does not guarantee that any request the facade might have started has actually reached the server or called back. So a regression that fires a request late could slip through, and the pause adds dead time to every run. The same pattern, with various millisecond values, appears across the facade, request, and form tests.

I'll replace each pause with ASSERT_TRUE(processEventsUntilExchangesEnd()). That helper presumably pumps events until no exchange is in flight and reports whether it got there. Wrapping it in ASSERT_TRUE means a hang shows up as a failure instead of passing silently. I'm choosing this over processEventsUntil with a custom predicate because these tests assert absence, and there is nothing positive to wait for. The helper needs to return promptly when no exchange was ever started, as in the empty-ID case. The assertions should keep pinning down the request counts and that the delegate heard nothing extra.